When a formatted or list-directed read or write on a text variable (an internal file) overflows, for example by writing more records than the text holds or a record longer than it, the run stops with an "End of record" error. That error does not point at the statement that caused it. The user gets a generic "internal file" description and cannot find the failing I/O statement in their source. Every internal-file read and write should report the position of the calling statement in its stop message, the same way other runtime errors already do.

Each internal-file entry point in this header (write_fmt, write_free, read_fmt, read_fmt_status, read_free, read_free_status on OutText or InText) already carries the caller's std::source_location in text.where. That location is passed to write_layout, read_layout, write_list and read_list. It is not passed to the TextRecords object those functions build, and that object is the one that detects running past the end of the text. TextRecords has no location of its own, so its "End of record" stop cannot name the statement, and its describe() is a plain "internal file".

The record stream class is getting a where argument on both constructors, storing it and using it in its own describe() and stop reporting. Its stop rule is documented as naming the statement's position `where`. On my side I only need to construct every TextRecords with text.where. The argument defaults to std::source_location::current(), so a construction that forgets it still compiles. The location would then be this header's line inside the template, which is useless to the user. That makes it important to cover all six internal-file overloads in one pass. The Unit overloads use a different stream and don't change here.

I should also check whether other callers elsewhere build TextRecords without a location, and pass one where one is available. A test should write two records to a one-record text, and separately a record longer than the text, then assert that the stop message says "End of record" and carries the line of the test statement, not a line inside the header. A similar check for the read paths is probably worth adding too.